Reading a month of probe history is slow, and most of the time goes into turning each stored value field into a number, millions of times per month. Probe lines should parse noticeably faster while accepting and rejecting exactly the same lines and giving bit-identical values. A value is still optional blanks, an optional minus, digits with an optional decimal part, and at most fifteen digits. Texts such as "inf" or "nan" must still be refused. Callers that read many lines should be able to parse without building a fresh result object for every line.

Today `ParseValueField` walks the field by hand. It skips blanks, takes an optional minus, and gathers digits and at most one point into a `uint64_t`. It rejects a field with no digits or more than fifteen, and then divides by an exact power of ten from `kPowersOfTen`. `ParseProbeLine` checks the type character, the eleven hex key characters with an early exit, the two blanks, and the filler before the name column. It then returns an `std::optional<ProbeLine>`, built anew for every line. The values come out correctly rounded, but there is one floating division per value. I take that division to be the slowest step of reading a month, and the hot loop also pays for the optional on every line.

Nearly every field the store writes has the `"%6.1f"` layout: six characters, a point at index 4 and one decimal digit at index 5. I give that layout a fast path. It skips the blanks, takes the optional minus and reads the integer digits with `from_chars` into an unsigned, stopping at the point. It then forms the tenths and looks the result up in a constexpr table of n / 10.0 for n below 2048, which covers up to 204.7. Each table entry is computed by the same division, so it is the correctly rounded quotient and matches the old `digits / 1e1` bit for bit. Tenths at or above the table size fall back to the division itself. I reject multiplying by 0.1, because that is not correctly rounded and would change some values.

Any other layout goes to a general path, which is `from_chars` with `chars_format::fixed` over the whole field after the leading blanks. It also rounds correctly, so it agrees with the old quotient for up to fifteen digits. It is looser than the old loop, though. The comment I plan notes that it would also take "inf" and "nan", and it would read more digits than a double holds exactly. So I require the first character after an optional minus to be a digit or a point. I count digits only when the span is longer than fifteen characters, which keeps the common case cheap. Trailing blanks and a second point fail, because `end` must reach the end of the field, and a doubled minus fails the check on the first character after the minus. An all-blank field fails on `find_first_not_of`.

The edge cases need a careful check. "   -.5" takes the fast path with whole = 0 and gives -0.5, as before. " - 1.5" fails on both paths, because `from_chars` does not skip the inner blank. "  -0.0" gives negative zero as the old negation did. For the key check, a 256-entry hex table and a loop without an early exit replace the branchy test. The result is the same.

I add out-parameter versions, `ParseValueFieldInto` and `ParseProbeLineInto`, and keep the optional-returning functions as thin wrappers so that existing callers behave the same. The header needs both declarations. It also needs a note that a failed `ParseProbeLineInto` can leave the probe partly overwritten, since the value is parsed straight into it before the key and name. `ScanResultFile` should reuse a single `ProbeLine` across lines. The history reader and the key helpers change alongside for the same speed reason.

Tests should pin down bit-for-bit agreement between the fast path and a reference correctly rounded parse for every `"%6.1f"` rendering from -204.7 to 204.7, and for values above the table. They should cover odd layouts such as "5.", ".5", "-.5", "12.345" and fifteen-digit values. They should check rejection of "inf", "nan", "-inf", sixteen digits, all blanks, a trailing blank, "1.2.3" and "--1.5". Finally, `ParseProbeLine` should give unchanged results on good and bad lines.